Only one test file can use the helper that gives a test a print queue of the private scheduler for its duration, because it is defined in that file's anonymous namespace. Other suites now need the same thing. The startup test needs a queue named like a site printer, and some tests need a plain raw queue with no driver and so no paper trays. The helper should be shared from the test support code, and a queue should optionally be creatable without trays.

Right now `CupsServer::addFileQueue` always calls lpadmin with `-P` pointing at `trays.ppd` in the server folder, so every queue it creates reports trays. The RAII wrapper that adds a queue in its constructor, removes it in its destructor, and returns the printed file from `output()` lives privately in the output-report print tests. Another suite that wants a queue would have to copy it. I'll move the class into the kdtest namespace beside `CupsServer`: declared in the header, defined in this source file. That means this file now includes gtest for `EXPECT_TRUE` and `ADD_FAILURE`. The copy in the print tests goes away in favour of a using-declaration.

For the trays, I'll add a `withTrays` parameter to `addFileQueue`, defaulting to true so existing callers keep the PPD. When it is false, the `-P` argument is left out entirely and lpadmin gets no driver, which gives a raw queue that names no paper source. I prefer this to shipping a second, tray-less PPD because a raw queue is the real case the tray reader has to handle. `TestQueue` forwards the same flag, also defaulting to true. The behaviour stays as before: a failed add is a non-fatal expectation carrying `error()`, and `output()` returns an empty string plus a failure if `waitForOutput` gives up. Tests should check that a tray queue reads its four trays, and that the printed output arrives after choosing a queue in the print dialog.